The sample contest log comes in only one fixed size, the small demonstration log. The rebuild benchmarks need logs of 10,000 and 100,000 rows, so they keep their own separate random-log generator, whose QSOs look nothing like the demonstration's. A sample log of any requested size is wanted, with the same mix of stations, repeats and modes as the demonstration log. At its own size it must give exactly the demonstration log.

Today SampleLog() draws a fixed set of kStations stations from a seeded Draw, logs kQSOs QSOs against them, and appends kRepeatedQSOs deliberate copies. The benchmark cannot reuse it, so it has its own generator with its own prefixes and duplicate rate. I'll add SampleLog(int rows) and keep the proportions. The repeats are rows * kRepeatedQSOs / (kQSOs + kRepeatedQSOs), the rest are QSOs, and the station count scales as qsos * kStations / kQSOs with a floor of one. The old SampleLog() becomes a call with kQSOs + kRepeatedQSOs. With the same seed and the same order of draws it yields the same rows, so the existing demonstration does not change. Zero or negative rows returns an empty log. With one row there are no repeats and one station, which avoids drawing below zero.

The test should check the exact size for 0, 1, 2, 326 and 10,000 rows. It should check that asking for the default size gives the default log. At 10,000 rows it should check a variety of calls and a duplicate count, by call, band and mode, of between 200 and 1000. The benchmark then builds its SQLite files from this log.